Switching the interface language from the menu can silently fail to stick. If the preferences file exists but cannot be rewritten, for example because it is a folder, a FIFO, too large, or unreadable, the save is skipped without a word. The language changes now, but the old language comes back at the next start and the user never learns why. Leave such a file untouched, but tell the user once, the same way a failed write is reported: name the file, then give a readable reason. Saving the window placement may stay quiet.

Today readForUpdate takes an IniFile by reference and returns a bool. It returns true when the load succeeds. When the load fails, it still returns true if nothing is at the path and the path is not a symlink, so that a first save can create the file. Otherwise it returns false. Both saveLanguagePref and saveWindowPrefs simply return on false. saveLanguagePref already throws an Exception whose text is the native path, a blank line, then the error text (or "Unknown error"), but only when prefs.save fails. A file that is refused up front never reaches save, so the language choice is dropped without any message. That refusal is right, because the file is not ours to overwrite. The silence is the bug.

I want readForUpdate to also say why it refused. Returning std::optional<IniFile> reads better than a bool plus an out-parameter. An optional QString* why lets callers that care ask for the reason, and lets saveWindowPrefs go on ignoring it. Placement is probably saved automatically, not chosen by the user, so a box about it would be noise. I keep that caller silent. In saveLanguagePref I build the exception in one small lambda, failed, and throw it for both the refusal and a failed save, so the two messages keep the same shape.

The reason is worked out only after the load has failed and something is at the path. The checks run in this order. A directory gets systemErrorText(EISDIR). A path that does not exist but is a symlink, meaning a dangling link, gets ENOENT. Something that exists but is not a regular file, such as a FIFO, gets the literal "Not a regular file". A size at or above IniFile::kMaxSize gets EFBIG; the comparison has to be >= to match what the loader rejects, which I should confirm in IniFile. Anything left over is probably a permission problem, so I open the file read-only and take QFile's errorString. If none of these branches fires, why stays empty and the lambda falls back to "Unknown error". I need cerrno, QFile, optional, and the header that provides systemErrorText.

Nothing about the refused file should change. The code still never calls save on it, and makePrefFolder still runs first as before. The new part is the exception. Where it lands in the UI depends on how the language action handles an escaping exception. I need to check that it reaches the uncaught handler once, and only after uiSpanish has already been switched, so the change still applies for this session.

A test should drive the real menu action, castellano1, on a TFZembrolat window with an uncaught handler installed. It should cover three setups: an oversized pref.ini, a folder named pref.ini with a file inside it, and a FIFO. For each, it should check that uiSpanish becomes true and that exactly one message is shown. The message should start with the native path followed by a blank line and contain "File too large", "Is a directory" or "Not a regular file". The existing contents should be byte-for-byte unchanged, and the folder should hold nothing but pref.ini, so no temporary or replacement file is left behind.